The code formatting is inconsistent across the sources. Class and namespace openings put the brace on the same line. Some lines run very long, and comment alignment and include order vary. The sources should follow one mechanical style, so that diffs stay about behaviour rather than whitespace.

This header declares the service interfaces Clock, Dialogs and SleepInhibitor, plus the Services struct. Each class opens its brace on the same line as the class name. The trailing comments on program_folder and restart do not line up. The implementation file, the main window and the test harness have the same habits. Some of them also have calls well past a reasonable column limit, and one has a gtest include out of alphabetical order. I want a single formatter-style convention: class and namespace braces on their own line, long argument lists wrapped, and trailing comments aligned. Applying it everywhere is better than hand-fixing only the worst lines, because partial fixes would keep drifting.

Nothing semantic changes here. Declarations, signatures, default values and comments keep their text, and only whitespace and line breaks move. Reordering the gtest include is probably harmless but is the one change beyond whitespace worth checking, along with a clean build. Struct braces such as Services and SaveChoice stay on the same line. The existing test suite should pass unchanged, which is the real check that formatting altered nothing.